When a running arpeggiator or sequencer is stopped while a key is still held, its last note never gets a note-off in the MIDI output, so the note hangs in the host's track. This happens when ARP Enabled is turned off, SEQ Enabled is turned on over a running arp, SEQ Enabled is turned off, ARP Enabled is turned on over a running sequencer, or SEQ Record is switched on. Every such stop should end the stopped player's sounding note, and that note-off should come before any new note starts. PANIC should leave nothing hanging either.

Today renderSample asks usesArpSeq() whether to render router.arpSeq or router.voices. That check is true when ARP or SEQ is enabled and SEQ Record is off. Nothing remembers which player was running before. When the answer changes, the old player is simply no longer rendered, and its voice never releases, so no note-off ever reaches the output. Switching between the arpeggiator and the sequencer does not change usesArpSeq() at all, yet the sequencer seems to take over, since SeqEnabled has priority. The arp's note is then just abandoned.

I'll make the player an explicit three-way value: none, arpeggiator, or sequencer. The sequencer wins when SeqEnabled is on. I'll keep the last one in a member that starts at none. When the value changes, I release the previous player's voice, either router.arpSeq.arpeggiator.voice or router.arpSeq.sequencer.voice, on the audio thread. That way the note-off lands in the block's MIDI at the sample where the switch happens. I could react in setParameter instead, but that is probably not on the audio thread and would not place the note-off at a sample. renderSamples can take the silentAndSettled() shortcut and skip renderSample altogether, so it needs the same check at its top. Otherwise a stop during a silent stretch would be missed. I still need to confirm how PANIC clears the arp/seq voices. The test covers it, but this tracking does not.

The test runs six cases in one loop. For each, it enables a player, holds note 60 for a while, applies the stopping parameter, and renders another second. It counts note-ons minus note-offs from the first render. It then subtracts the note-offs in the second render that come before its first note-on. Every note must end up at zero. This shows that the stopped player's note ends before whatever plays next picks up the held key.